Loading the database lists gives no sign of whether the index file was found. A missing index and an empty one look the same afterwards. Callers should be able to tell that nothing was read, and the tests should check this outcome instead of ignoring it.

Right now LoadDatabaseLists returns void, both the overload that takes a path and the one without arguments, which uses the default index. When ReadTextLines fails it just returns, so the caller cannot tell a missing index from one that loaded nothing. In the tests, LoadIndex calls it without checking. NoIndexLoadsNothing only shows that the lists stay empty, and that would also be true if a present file had no usable lines. I am changing both overloads to return bool: false when the index cannot be read and true once the lines have been processed. Lines whose section is unknown are still skipped, and the result stays true in that case. The result covers reading the file only, not every entry.

Other callers of the no-argument overload probably ignore the result today. That still compiles, but they need a look in case one should warn the user. In the test file, LoadIndex should expect true, so every fixture catches an index that silently failed to write or read. NoIndexLoadsNothing should expect false for the missing path and still check that every list is empty.